Appending records to an existing signal file only looks at the ".sgl" format. For ".dat", ".bin", ".dbn" and ".asc" the new records go after whatever bytes the file ends with. If a writer was stopped in the middle of a record, the appended data follows a broken record and the file no longer reads as intended. Appending should continue right after the last whole record, the same place the reader would stop. It should keep the whole samples of a binary record that was cut short. It should refuse text files whose end may be cut off, with a clear "damaged file" message.

Today the only check before appending is `CheckSglForAppend`, and it only handles ".sgl". It raises "Cannot append to a damaged file: " when the last record is cut short. Otherwise it returns whether the last line lacks a line break, and the writer then begins its output with one (`FLineBreakFirst`). The binary path in `OpenStream` opens the file read-write and seeks to the end without looking at the contents. A ".bin" record cut short by a killed writer or a full disk keeps its stale count in its header and any stray bytes behind it, and new records pile up after those. A bool cannot describe where to write, so I am replacing the check with a per-format scan that returns an append point. The point holds the end offset to cut the file back to. When the last binary record is partial, it also holds that record's header offset, the count of its whole samples, and, for ".bin" and ".dbn", the matching record time to write back.

The scan has to find the end exactly as the reader does, so that after the append the reader sees the same records. For text files I choose to refuse rather than patch. A last line without a line break may hold a value that was cut off partway. The ".asc" reader now reports that in Damage(), so I update the header comment to say so. Blank lines after the last text record are cut away.

Edge cases: a file that is not a regular file, such as a device or FIFO, must not be scanned or truncated. CountAt is -1 when no header needs patching. A first record the reader refuses is also refused for appending. Tests should append to a truncated ".bin" file and check the samples read back, append to an ".asc" file with no final line break and expect the error, and append to a ".sgl" file with trailing blank lines.